The ledger tree-building source file no longer compiles. Stray leftover fragments sit between its functions, outside any body, and break the build. It needs to build cleanly again without changing how the ledger tree is populated or selected.

Right after the anonymous namespace closes, there is an orphan `return n;` with a closing brace. After `topNode` there is another loose fragment: `selectFirst(tree)`, `tree->setUpdatesEnabled(true)` and a brace. Neither belongs to any function, so the compiler rejects the file. These look like remnants of bodies that were cut apart. Rebuilding some guessed function around them would invent behaviour, so I delete the fragments outright and leave `node`, `selectFirst`, `topNode` and `BuildLedgerTreeNodes` intact.

While I'm here, `replaceChildren` in the anonymous namespace is probably unused now. I still need to search the file to confirm nothing calls it. If nothing does, I drop it so it doesn't trigger an unused-function warning. The real check is that the file compiles. A test should also confirm that `BuildLedgerTreeNodes` still fills the tree and that `topNode` still finds a top-level item by caption and returns null when there is no match.